Belgian Lambert grids that use the EPSG "Lambert Conic Conformal (2SP Belgium)" method (9803) are not supported. An EPSG definition for such a grid is read as a plain 2SP cone with no knowledge of the method's small rotation. Its conversion is also described as an ordinary 2SP (9802) method. Belgian 1972-style definitions should convert correctly from the longitude of false origin that EPSG gives. They should also describe themselves as method 9803, so the results match EPSG and the round trip holds.

Today DefineFromEpsg copies the EPSG common values into a Definition and rejects standard parallels that define no cone. The longitude of origin is taken exactly as given. DescribeConversion picks 1051 when the ellipsoid scaling is not 1, otherwise 9802. There is no path for the Belgium variant, whose GN 7-2 formula uses theta' = n(lam − lamF) − a, where a = 29.2985 arc-seconds.

Rather than add a rotation term inside the kernel, I note that n(lam − lamF) − a equals n(lam − (lamF + a/n)). So the Belgian case is just an ordinary 2SP cone about a shifted meridian. For a "belgium" definition I move lon0Deg by the rotation in degrees divided by Prepare(l).n. The cone constant has to be computed from the parallels first, which is why the shift comes after the no-cone check. The kernel's convergence n(lam − lam0) then equals theta', so easting, northing and convergence all come out right without touching the kernel.

On the describing side, a "belgium" conversion reports method 9803. Belgium combined with a Michigan-style ellipsoid scaling has no EPSG method, so I reject it with a reason instead of silently choosing one. Something still needs a look: DescribeConversion writes v.lon0Deg as the longitude of false origin. I should check that this is the EPSG value and not the shifted one. Otherwise the round trip would drift by a/n. Elsewhere, the method list must map 9803 to the Lambert conformal conic family. Tests should pin that mapping and the EPSG GN 7-2 Belgian worked example. They should also check that a belgium-plus-scaling description fails.